When an experiment is restored rather than built through the scene set-up, each species lacks the step loop's table of its final atoms. The step loop then has nothing to read. Species initialisation should leave that table ready, the same way the drift-charge table already is.

Right now PDcalc::init_prot chooses the grid size and runs prot_electrostatics and prot_geometry. It then builds species.drift_charges from the final charges and clears eps. The atom grid that the step loop reads is not built here. The comment I am adding says the scene set-up would make it, and a restored experiment never goes through that set-up. So a restored species probably reaches the loop with an empty or stale atom_grid.

The fix is to build species.atom_grid with make_atom_grid(species.atoms) in init_prot, next to the drift charges. By that point prot_geometry has finished and the atom list is final. I could build the table lazily inside the step loop, but then the loop would have to check whether it exists on every step. Keeping it beside drift_charges keeps both tables made in the same place. The scene set-up probably still builds the grid too. I need to check whether that duplicate is harmless or should go.

The test should check that atom_grid.matches(atoms) holds after init without any scene set-up. It should also accept a species with no charges, either because charges is empty or because drift_charges matches charges.